The test that checks every source/destination format pair against a reference builds its expected buffer for the plain-copy case with a raw memory copy. When the pixel count is zero the buffers can be empty, and sanitizer or strict-warning builds may object. The test should stay clean there.

In EveryPairMatchesTheReference, the Kind::kCopy branch fills `expected` by calling std::memcpy from in.data() for count * srcBpp bytes. If `in` and `expected` can be empty, which probably happens when count is zero, data() may return a null pointer. Passing null to memcpy is undefined even when the length is zero, and UBSan-style builds report it. I still need to check which counts the test actually loops over. std::copy over an iterator range handles an empty range without touching any pointer. It also keeps the copy bounded by the vectors' own iterators rather than raw addresses.

I replace the memcpy with std::copy from in.begin() to in.begin() plus count * srcBpp, writing into expected.begin(). That needs the algorithm header. The size_t product is cast to a signed long before it is added to the iterator, so sign-conversion warnings stay quiet. The cstring include remains, since other code in the file may still use it. The kConvert branch is untouched. The behaviour to pin down is that the copy case produces the same expected bytes as before for nonzero counts and raises no complaint for an empty buffer.